The single-copy tests depend on guesses about timing and on running as root. The replacement-race test holds one start with fixed sleeps of 1.5 or 5 seconds and hopes the rival is in position by then. The left-behind test waits a flat 2.5 seconds. The locked race counts waiters in the system-wide lock table by inode alone. On a loaded machine these can fail or pass for the wrong reason. Several tests also start copies as the superuser for no real reason. The suite should be deterministic, should run as an ordinary user, and should skip only the cases that truly need other accounts.

Today `garaSerrata` decides that all six racers sit at the start line by calling `inAttesa`. That function stats the line's file and counts lines of /proc/locks that contain "->" and the inode number. It matches on inode only, not device, so a file elsewhere with the same inode can add waiters. It also reads a table for the whole system, not for the racers I started. I want to ask each racer directly. While a process sleeps, /proc/<pid>/syscall gives the call number, and then the arguments in hex. I can check that the call is `SYS_fcntl`, that the command is `F_OFD_SETLKW`, and that the descriptor in /proc/<pid>/fd is the same file as the line, comparing device and inode. `std::all_of` over the racers inside `QTRY_VERIFY_WITH_TIMEOUT` replaces the hand-written deadline loop. Reading another process's syscall file probably needs ptrace-level access, so this still needs a look when racers run as other users.

The replacement race is the worst case. `QUORVALE_SONDA_PAUSA_SOSTITUZIONE` and `QUORVALE_SONDA_PAUSA_BLOCCO` were millisecond sleeps, and the sleep had to be "long enough" for the rival. I am changing the probe so that the pause lasts until a named file exists, capped at a minute, so a failed test cannot hang a start. The probe also gets `QUORVALE_SONDA_SEGNALE_ATTESA`, which creates a file when a start finds ".quorvale.lock.new" write-locked by another start and falls back to waiting for the replacement. In the test both roles use one file, "via", in the signals folder. In the replacement case the rival's waiting signal creates "via" and releases the held start at exactly the right moment. In the other case I start the rival, confirm it has started, and only then create "via" myself, so the held start proceeds and must be refused. No sleep remains, and the order of events is forced rather than hoped for.

`nuovoLasciato` waited 2.5 seconds because a start at work fixes the new file's mode within moments, and a file older than two whole seconds counts as left behind. Instead of a fixed delay I stat the file once and wait until `time(nullptr) - st_ctime > 2`. The comparison is strict, which matches "older than two whole seconds" even when the clock is at a second boundary.

To run as an ordinary user, the copies that only need "some user" use `questoUtente()` instead of `kSuperutente`. That covers `secondaCopiaRifiutata` when there is no other user, `senzaBlocchi`, `bloccoDiUnaCopiaTerminata`, and the "tenuto" case of `cartellaSoloLettura`. The tests that create files owned by `kSocio` or `kProprietario`, or that explicitly test root followed by the owner, need `SOLO_SUPERUTENTE()`. Those are `garaConLaSostituzione`, `nuovoLasciato` and `superutenteEPoiIlProprietario`.

`cartellaSoloLettura` leaves the folder at read and execute for the owner only. Root can still empty it afterwards, but an ordinary user cannot. A `qScopeGuard` restores owner read, write and execute on every exit path, including an early return on failure, so the temporary directory can be cleaned up.

What the tests should pin down: in the replacement case the rival is refused only after it has actually waited on the held new file, and the held start succeeds. In the other case the rival holds the lock before the held start tries and is refused. The race releases the line only when every racer is blocked in its lock call on that file. The suite should pass both as root and as an ordinary user, with the root-only cases skipped.